Counting day numbers for dates is slow wherever many dates are counted, such as when dose lines are registered and when monitoring periods are checked. Each call converts the same run start into seconds all over again. Large files should be checked faster, with identical day numbers.

Right now `DayNumber` takes the run start as a `LocalDateTime` and calls `SecondsOf(runStart)` on every call. Dose registration counts two dates per line, and the monitoring-period check does the same per record. The run start never changes during a run, so this conversion is repeated work on a hot path. `DoseRegistration` even holds a reference to the run start only so it can pass it back in. I want a small value type that reads the run start once, stores its seconds, and offers `dayNumber` for both `DateParts` and trimmed text. `DoseRegistration` and `RecordContext` each hold one, and the checks use `record.days()`.

I keep the two free `DayNumber` overloads and route them through a temporary counter, so other callers keep working and the rounding (`RoundHalfEven`) cannot drift. In the same pass I test the eight leading date digits as a single 64-bit word instead of byte by byte. This has to be exact. A short value must leave the word zero so it fails the test, and every byte must be in '0'–'9'.

Tests should pin down three things. Day numbers from the counter must equal those from the free functions, including invalid dates, which give 0, and dates that round on half days. Values shorter than eight bytes, or with a non-digit such as ':' or '/' among the first eight, must take the general path.